When the standalone app starts and no audio device comes up, it just sits there silent, and the user has no idea why. The standalone build should print a console line saying no audio device came up. Plug-in builds running inside a host should stay quiet.

Today the constructor only sizes the output and input buffers, and prepareToPlay sizes them again for the real block size. Nothing records whether a device ever prepared the processor, so the standalone app has nothing to report when none did. I'll gate the notice on wrapperType being wrapperType_Standalone, so VST3, LV2 and the bare processor in unit tests never run it. I'll check that wrapperType is already set correctly by the time the constructor runs. The header gains a private member, noticeMissingAudioDevice, plus a preparedOnce flag. prepareToPlay sets the flag at its end, after the buffers are sized.

The flag is a std::atomic<bool> because prepareToPlay probably runs on the device thread. The check probably runs later on the message thread, since at construction no device has had a chance to open yet. So the check can't just look at the flag inside the constructor; it has to be deferred. I still need to confirm the deferred check isn't left running after the processor is destroyed. A standalone run where the device does come up must print nothing. The host-pattern tests for blocks with no prepareToPlay, and after releaseResources, must still give finite output bounded by 1.0.